When a level is saved, its description, both layer pictures and its placement file are written one after another. If the disk fills or a write fails partway, the level can be left half-new, half-old, or truncated, and a failed picture write may go unreported. Saving should replace all four files or none, and say which file failed and why.

Right now `Save` writes each file on its own. `WriteText` truncates through an `ofstream`, and `WritePicture` calls `IMG_SavePNG` straight on the path, so a failure after the first file leaves the set inconsistent. SDL_image also does not report a failing write to the file. I could keep writing file by file and roll back on error, but the old contents are already gone by then. Instead, I'll encode each picture in memory through an SDL stream that appends to a string. Then I'll pass all four contents to `PlayerFile::WriteAll`, which writes new files beside the old ones, flushes them, and renames only once all are complete.

`WriteText` becomes a one-entry call to a new `WriteFiles`. `WriteFiles` throws with the file's name and the system's words, and prints the same to standard error. The header needs `io/PlayerFile.h` for `Contents`. The stream's seek only reports its position, since the encoder writes in one pass. A test should force a failure, such as a read-only file or a size limit. It should then check that every old file is byte for byte unchanged, that no new files remain, and that the message names the file.